When a step doesn't take a point, the snap buttons are greyed out, but the letter keys that post snap keys are not turned off with them. They are turned on and off separately, so the two can disagree. Whenever the buttons are enabled or disabled, the letters should follow. Separately, a value typed into the inline entry by a script should go straight to the entry, not through a shared text buffer and a posted key.

Right now, abort_request and prepare_step switch the snap buttons by calling ui().mainwin_snap_buttons_disable and mainwin_snap_buttons_enable directly. prepare_step disables them, then enables them again only for point kinds. Nothing in those paths touches snap_keys_enabled, the flag that gates the snap letters. So the letters can stay live while the buttons are off. I'll put one helper in the anonymous namespace that sets snap_keys_enabled to 1 or 0 and calls the matching ui method, and use it at all three call sites. Routing every toggle through one place means the two can't drift apart again. The header then needs display/key_state.h, probably where snap_keys_enabled is declared. That needs a check. Then I'll grep for other direct calls to mainwin_snap_buttons_* elsewhere that would bypass the flag.

input_script_value currently copies the text into the global input_text (a FixedText of INPUT_TEXT_LEN), closes the entry and posts the key z_eini, which something presumably reads back. I'll replace that round trip with a direct value_entry_take(text) after closing the entry, and drop input_text and INPUT_TEXT_LEN from the header. I need to confirm that value_entry_take handles a null text, since the old code turned null into an empty string. I also need to check that nothing else still reads input_text or handles z_eini expecting it.

Tests should pin down three things. After a non-point step, and after an abort, snap_keys_enabled is 0 and the buttons are disabled. On a point step, both are on. A scripted value reaches the entry unchanged, including the null case.